The fake X display used in the tests can only stand in for a server that refuses the client's authorisation or one that hangs. It cannot act as a display whose server has gone away and which refuses connections outright. The alert presenter's choice between a window and the terminal should be tested against that stale case as well.

Today FakeXDisplay binds an abstract Unix socket at the first free display number from 90 on and then listens on it. It offers two Behaviours. Refusing accepts each connection and closes it at once. Silent accepts and never answers. A display whose server has died has no listener at all, so a client's connect is refused. Neither behaviour gives that, yet it is probably the commonest way a DISPLAY goes bad.

I add a Stale behaviour and update the header comment to list the three cases. In the constructor, Stale keeps the bind, so the display number stays reserved and available() is still true, but it skips listen(). Connecting to a socket that is bound but not listening is refused. That reproduces a stale display without touching any real server. Anything that accepts connections for the other behaviours probably should not run for Stale, and I still need to check that. A test should pin down that under a Stale display, presenter selection falls back to the terminal instead of hanging or failing.